The Ctrl+C test in the application run suite polls the child's output in a hand-written loop. When "module: waiting" never shows up, the loop just times out and the test sends SIGINT anyway. The test should fail clearly at that point. It should also wait the same way as the rest of the test suite.

Today CtrlCFromOutsideShutsTheRunningGameDown builds a 30-second steady_clock deadline. It then spins every 10 ms until the child's OutputSoFar contains "module: waiting" or the deadline passes. Nothing checks which of the two ended the loop. If the module never reaches its wait, the test still kills the child with SIGINT and goes on to check the exit code, so a startup failure shows up as a confusing mismatch further down. Other test files are moving to a shared WaitUntil helper in support/wait_until.h. The fixture's WaitFor now uses it with the support library's deadline, so this copy of the loop is the odd one out.

I'll replace the loop with ASSERT_TRUE(WaitUntil(...)) around the same Contains check, using the helper's default deadline and interval rather than passing 30 s and 10 ms. That ties the timeout to one shared place. It does mean the limit is whatever the support library sets, which I should confirm is generous enough. With the loop gone, the chrono and thread includes are no longer used here and come out, and the new header goes in. The assertion should stop the test before the kill whenever the readiness line never appears.